When a photo has to be re-encoded (for example, rotating a JPEG whose size does not fit whole blocks), the new file is always an RGB JPEG from our encoder. All of the original's APPn metadata is copied back into it, including its ICC profile. If the original was a greyscale or CMYK photo, its profile describes a different colour space, and viewers then show the rotated picture in the wrong colours. The metadata should still carry over. An ICC profile should be kept only when it is one for RGB pictures. Any other profile should be dropped.

Today WithMetadataOf copies every header segment of the original that IsMetadata accepts into the encoded JPEG, right after the encoder's own header. The only exceptions are the JFIF header and Adobe's transform marker. An ICC profile travels in APP2 segments that start with "ICC_PROFILE" and its NUL, followed by a chunk number and a chunk count. Those segments pass IsMetadata and are copied unconditionally. Because our encoder always writes RGB, a profile from a grey or CMYK original ends up next to the wrong pixels.

The profile's colour space is a four-byte field at offset 16 of the profile header. That header sits in the first chunk, so the field lies 30 bytes into that chunk's data, 16 past the tag, the number and the count. I will look through the segments for an APP2 ICC chunk whose number byte, at data offset 12, equals 1 and which is long enough to hold the field. The profile is kept only if the field reads "RGB ". The decision covers the whole profile, not single segments: either all chunks are copied or none. Dropping some chunks and keeping others would leave a broken profile. I compute the decision once from the segment list and use it inside the existing copy loop, so JpegHeaderSegments is parsed once rather than twice.

Edge cases: if chunk 1 is missing or too short, I treat the profile as not RGB and drop it, because I cannot vouch for it. Non-ICC APP2 segments are not affected. Originals without any profile behave as before.

The header comment on WithMetadataOf needs to mention the new exception. In the tests, the fixture's ICC chunk has to carry a real header layout with "RGB " at the right place, so the existing keep-metadata checks still pass. A new test should take a camera photo, patch its profile to "GRAY" and to "CMYK", rotate it through the re-encode path, and check that no APP2 segment is left.